When a skill report updates a skill's stored report text, lookups by name go stale. The old text still finds the skill, and the new text does not find it. Name lookups should follow the current text, so that parsed reports resolve to the right record.

Today ReadSkillReport finds the record with FindByCode and writes straight into skill->Plural, appending the new report after "\r\n\r\n". The list keeps a by_name_ map filled through IndexName, which stores the earliest position for each text. Writing the field directly bypasses that map, so the old plural keeps pointing at the record and the new one is never indexed. I want the list itself to own plural changes through a setter that takes a position. ReadSkillReport then switches to IndexOfCode and calls it. Rebuilding the whole map on each report would also work, but it is heavier than fixing the one entry. The direct write is what causes the bug.

Unindexing needs care. If the old plural equals the record's Name, the entry must stay. I only drop the entry if it points at this position. If an earlier record owns the text, nothing changes. Once the entry is dropped, ownership passes to the next later record whose Name or Plural matches. An out-of-range position should do nothing.

The test should pin down several things. The new text finds record 0. The shared old text moves to record 1, then to -1 once record 1 changes too. The name lookup is unaffected. A bad position leaves Count at 2.